When the directory listing's two-byte load address does not arrive, the link has failed, yet the code still reads the channel as a listing whenever the drive reports no DOS error. What the drive sends next is not a listing from its start. The directory view then fills with wrong lines. The listing should be read only when both the drive and the link are clean.

ShowDirectory opens the "$" channel and reads the two load-address bytes with ReadChannel under kLoadTimeoutSeconds. It then reads the error channel and goes on to ReadListing whenever p.DosErrorFlag is 0. The check looks only at the drive's DOS status. If the link failed on those two bytes (a time-out, or a reply the adapter marks as failed), the drive still holds them. The following reads would take them as the listing's first bytes, and the shown lines would be out of step.

My fix is to also require p.LinkState == 0 before reading the listing. Other call sites already gate on the link this way, for example the early return in the 1581 restore. I test for any nonzero link state rather than a threshold such as kLinkTimeout. An adapter-flagged failure is probably not a time-out and should block the listing too. The directory stays cleared in that case. I still need to check that the link failure has already been reported to the user elsewhere.

A test should make the adapter fail the load-address read, for example with AnswerNextReadWith, while the DOS error channel reports OK. It should then assert that no listing lines are added to the directory view.